Two source files each define their own copy of the high-score file size: one as RecordCount * RecordSize, the other as a literal 50 * RecordSize. Both load and save repeat the same reset of "what this run did" by hand. They should share one definition each, so the size and the settle logic cannot drift apart.

The header already defines RecordCount and RecordSize. One source file keeps its own FileSize in an anonymous namespace as RecordCount * RecordSize, and another hardcodes 50 * RecordSize. The two agree only because TableCount times EntriesPerTable happens to be 50. I'll move a single FileSize next to RecordCount in the header and drop both local copies. Then a change to the table layout reaches the read checks and the writer together. The other file should probably include the header to get it, which still needs a check.

The second duplication is about state. LoadHighScores' Loaded destructor and SaveTo's saved lambda each copy Tables into Loaded, clear NewEntries and reset Erased. I'll put those three steps in one function declared in the header, next to EraseHighScores and ReplayHighScores. Both places will call it, so a future field that marks pending work is reset in one spot. In saved, Tables must take merged.Tables before the call, so that Loaded ends up equal to what was written. KeepFile stays set separately by each caller.

While there, I'll change the repeated "opened && error == 0" to the existing haveOld. Tests should pin that after a load, and after a save that writes or skips the write because the bytes are unchanged, a later save replays no old entries or erase.